The frame walk should catch two things that plain frame-by-frame feeding misses. A short tone that stands almost alone, with one other frame close by, should be checked harder against voice. A pause between the two halves of a digit should also be heard. Once the walk does this, its digit decisions can rightly differ from feeding each frame's result into the digit stream. The equivalence test must stop demanding that they match. It should still hold the walk to frame-by-frame results for each frame's detection and meters.

The shared-halves test runs detect_frames over generated digits with a little added ramp noise, across several rates, repeater settings and hops. It records a tuple of start, detection, digit and the two meter levels for every frame. It then rebuilds the same tuples the slow way: it calls detect_digit_in_frame or detect_digit_in_frame_repeater at each offset and pushes each detection through digit_stream_feed. The two lists must be equal. That worked while the walk's digit came from feeding the same per-frame detections into the stream.

I am giving the detector a notion of a frame that stands nearly alone. FrameIn gains an alone field, and for such frames speech_guards no longer takes the early clean-share exit, so a short tone gets checked whatever its share. tune_held takes a drift bound that defaults to DRIFT_HZ. The walk will probably look again near a lone frame and treat a gap between halves as a pause. Frame-by-frame feeding has no neighbours to consult, so the digit column can legitimately diverge.

I could copy that logic into the test, but it would only echo the implementation. So I drop the digit from the tuple. The callback keeps its signature and ignores the digit argument. The slow loop stops calling digit_stream_feed, though ds is still reset and handed to detect_frames. The digits stay covered by the CLI round trips, and the header comment should say why. The test still pins the frame count and requires every frame's start, detection and row and column levels to match exactly for every configuration.